The ACL editor tests are out of step with the shared test support. The dialog-scripting helper they use has been renamed and its failure-description call has been reworked. Several GUI test suites also each keep their own copy of the code that turns a JSON object into a compact one-line control command for the test cloud. This editor test needs to build against the current helper again and send its cloud commands through one shared routine. It should keep asserting exactly what it asserts today, so its coverage does not drift while the support code changes.

Right now this test includes the dialog-scripting header and brings its class in with a using-declaration. It builds a script per run, chains a body step followed by optional prompt steps, and lets the editor's exec loop drive them. After exec it checks that the script is done, that no unexpected dialogs appeared, and keeps the seen list in m_lastSeen for later assertions. If the script is not done, the failure message comes from describe(). Separately, a private command(QJsonObject) helper serialises the object with QJsonDocument in Compact form and hands the string to m_env->cloud().command.

The support header is being renamed to DialogWatcher, and the file and class names move with it. The tests that use it have to follow, and the other ACL test files are getting the same treatment. The watcher's failure text now comes from titles(), not describe(). Because the result goes straight into qPrintable, titles() probably returns a QString summary now, not a QStringList. That matches the list-page test, which stops comparing titles() against a QStringList and checks seen()[0].title directly. So in the run helper I switch describe() to titles(). The QCOMPARE on unexpected() and the copy of seen() stay as they are. I rename the Step and Seen types and the static step builders no(), yes(), ok() and type() where the tests build prompt lists. These are the cancel-with-confirmation case, the member-adding case, the refused-save case and the IP-tip case.

The command duplication is the other reason to touch this file. Two test suites carry near-identical serialisation, and the list page even has a second overload taking raw JSON text. Leaving one copy per suite would let them drift, for example if one stops using Compact and sends a multi-line command. The control protocol expects exactly one line. CloudCalls already holds cloudParams, cloudMethods and jsonObject, so a cloudCommand taking the TestCloud and either a QJsonObject or a char const* fits there. The char const* overload can reuse jsonObject. Here I keep a thin command member so call sites such as storedPolicy stay short, and its body delegates to gt::test::cloudCommand. I don't need the template form the list-page suite uses, since this suite only passes QJsonObject values built with jsonObject(...).

An alternative would be a temporary alias from the old name to the new one, so this file compiles untouched. I'd rather not keep two names for one helper in the test support. The rename only touches tests, so doing it everywhere at once is cheap, and the compiler will catch any file I miss.

Edge cases are few. The Compact flag must be kept so the command stays on one line. The empty default for prompts stays as it is. m_lastSeen still has to be assigned after the checks inside the immediately-invoked lambdas, because QVERIFY2 and QCOMPARE return early from the lambda and not from run. It is worth confirming that the QJsonDocument include is still needed here, or whether it can go now that serialisation lives in CloudCalls.

As for pinning behaviour, nothing new gets asserted. Every existing expectation should pass unchanged: the index sequence of 0, 1, 0 under the no-then-yes prompts, the AclMemberDialog class name in m_lastSeen[1], the stored-policy "ok" reply, the "second try" label, and the 地址授权 tip title. If any of these fails, either the rename changed behaviour or the shared command routine serialises differently, so the unchanged suite is the regression check.